The annotation tools and the viewer each need the same coordinate mapping between paint-box and image: the five view values, the point types, truncation toward zero, and the screen-to-image and image-to-screen conversions. Today the viewer owns all of this, so the tools either depend on viewer internals or keep their own copy that could drift. The tools should own the mapping. The viewer should use that single definition, with no change in results, so a mouse position maps to the same image pixel on both sides.

Right now the viewer header defines ViewMapping (OriginX, OriginY, ViewLeft, ViewTop, Zoom), PointF, Point with a defaulted equality, truncToInt, screenToImage, imageToScreen and screenPixelOf. The source file implements them. truncToInt returns 0 for NaN and otherwise truncates and clamps to the int range. screenToImage computes (x - ViewLeft) / Zoom + OriginX. imageToScreen computes (x - OriginX) * Zoom + ViewLeft. The tools now carry their own TGlbParam, whose mapping() builds a tools::ViewMapping. That means the mapping belongs in tools/core/view_mapping.h, and the viewer must not keep a second, unrelated struct of the same shape.

I considered having the tools include the viewer header, but that reverses the dependency. I also considered keeping parallel viewer types with converters, but that is copy noise at every call. Instead I include the tools header and alias the names into velmora::viewer: ViewMapping as a type alias, and using-declarations for Point, PointF, truncToInt, screenToImage, imageToScreen and screenPixelOf. Existing viewer code keeps compiling unqualified, and mappingOf still returns the same five fields in the same order. imagePixelAt stays in the viewer because only the mouse events need it. It now calls the tools' screenToImage and truncToInt. I drop the viewer's definitions of truncToInt, the two conversions and screenPixelOf from the source file so there are no duplicates.

The tools' versions must match the removed ones exactly, including NaN giving 0 and saturation at both ends. Tests should pin imagePixelAt's negative truncation (-0.5 gives 0, -1.5 gives -1), and the mouse scripts' image coordinates at a known origin and zoom. Callers that relied on Point's equality need a look to confirm the tools' Point still compares.